The make/unmake test file still reaches the board through a single global position, `pos`, and calls `joue_coup`, `dejoue_coup`, `genere_coups`, `case_attaquee` and `recalcule_position` without saying which position they act on. Move generation and evaluation are now moving to a per-thread search state, where the position is passed explicitly, so these tests no longer match the engine's interfaces. The tests should exercise the same behaviour as before — random games checked against a rebuild from the board, en passant, castling rights and promotions — against the position that belongs to a search thread.

Today this test file treats the board as a global: `Etat::capture` copies `pos.plateau`, seventeen bitboards, the king squares, the two hash keys, six counters and the history index straight out of `pos`. The engine calls it makes take no position argument: `genere_coups(camp, ply)`, `joue_coup(camp, ply, m)`, `dejoue_coup`, `case_attaquee(sq, camp)` and `recalcule_position()`. The helper `compte_unites` also writes the pawn counts and units back into `pos`.

The need comes from the engine side. The evaluation no longer keeps a global `eval`; functions like `termes_pieces` and `evaluation` take a `FilEvaluation&` and read `fil.pos` and `fil.eval`. Generation now takes the position as its first argument, as the other test file calling `genere_captures(fil.pos, 0, camp, 0)` shows, and `prepare_racine` fetches its state through `fil_moteur()`. So the board lives inside a per-thread object, and every make/unmake call has to name it. This file won't compile against the new signatures until it does.

I'll include `search/fil.h` for the thread type and `tests/commun/fil.h`, which probably gives the tests a shared `fil` to use, the same one the generation tests rely on. Then every `pos.` becomes `fil.pos.`, and the calls gain `fil.pos` as their first argument: `genere_coups(fil.pos, camp, ply)`, `joue_coup(fil.pos, ...)`, `dejoue_coup(fil.pos, ...)`, `case_attaquee(fil.pos, fil.pos.case_roi[camp], camp ^ 1)`, `recalcule_position(fil.pos)`. Passing `fil.pos` and not the whole `fil` fits what these routines touch, since they only deal with the board. Building a fresh local position inside each test would look tidier, but `prepare` and `installe_fen` probably load into that shared object, and `partie.cles` is still global. Splitting them apart would risk comparing against the wrong state, so I'll stick with the shared one.

Nothing about the assertions should change. The random-game test still makes every pseudo-legal move and checks `partie.cles[fil.pos.indice_historique]` against `fil.pos.cle_position`. It still compares the state after the make with a rebuild from the board alone, and checks that unmake restores both the captured state and `etat_ply[ply]` byte for byte. The line is unwound at the end and compared with the root. The targeted tests keep their expectations: E3 as the en passant square after e2e4 and none after e2e3; D5 emptied by the en passant capture; the castling-right bytes 4 and 1 after the rooks move, dropping to 0 once the kings move; and the material deltas of 800, 200 and -500 for the promotions.

One edge case is worth keeping in mind. `reconstruit` captures the state, rebuilds it, and then restores the history index. That only works if `recalcule_position(fil.pos)` acts on the same object `Etat::capture` reads from, so `capture`, `compte_unites` and the rebuild must all point at `fil.pos` and never at separate copies.

The other test files and the demonstration driver need the same treatment. The generation tests are already switching to `fil.pos`, and the driver now uses `fil_moteur()`. I should also check that nothing outside the search state still declares or uses a global `pos`. What these tests should pin down stays the same: make followed by unmake is an exact identity on the thread's position, and incremental updates match a rebuild from scratch.